When a page rebuilds and a row comes back the same as before, such as a drive's row, the control that takes the focus in the old one's place is told to the screen reader again. No key was pressed, so the reader repeats what it just said. The focus should carry over silently when the new control reads the same as the old one.

FocusCarry records the leaving control's name, its position in the tab order, its section and its place in the window. It then clears the focus untold. In restoreIn it finds a candidate with the same name and carries the focus there, ring included. If the candidate is disabled, it keeps the focus on the row instead. Carrying the focus always announces the new control. After a rebuild that left the row unchanged, the reader hears the same thing twice for no keypress.

I plan to store a reading_ QString in FocusCarry, filled from olFocusReading on the holder before the focus is cleared. In restoreIn, if reading_ is non-empty and the candidate reads identically, I wrap carryFocus in olFocusUntold. Comparing what the reader actually hears is better than matching on the name alone. A row whose value or state changed should still be spoken. An empty reading, meaning no reader is listening, leaves carryFocus untouched. The disabled-candidate path now returns early and keeps its keepOnRow behaviour. A test should cover three cases. An identical rebuilt row gets no focus event. A changed row is still told. A disabled candidate still keeps the focus on its row.